The metrics-parsing test helper writes its Python script out to a file in the test directory before running it. That leaves an extra artifact behind in every test dir and adds a step that can fail. The script should run directly, and the parsed output should stay the same.

Right now ParsedMetrics calls WriteAll to save the Python source as parse.py inside dir. It then runs /usr/bin/python3 with that path and metrics.txt, sends stdout to parsed.txt, and expects exit code 0, printing parsed.txt if it fails. The script file has no use beyond that one call. python3 accepts a program string through -c, and the arguments after it still appear in sys.argv, so metrics.txt can be passed the same way as before. I'll pass script as the argument after "-c" and drop the WriteAll. The timeout of 30000 and the output redirection stay as they are.

One edge case: with -c, sys.argv[0] becomes "-c". I should check that the script reads the metrics path from sys.argv[1] and never uses argv[0]. The script has embedded newlines, so RunProgram probably needs to pass each argument as a single argv entry without shell splitting. That still needs a look. The existing metrics tests cover the parsed output, which should match what it was before, and no parse.py should appear in dir.